A very long wrapped text loses characters on screen. This happens with `ui_text_wrapped` on a screen, and with a single console line of thousands of characters in a narrow window. When the text needs more rows than the wrapper finds in one pass, the rows beyond that are never drawn, so the rest of the line silently disappears. Every character should be shown, in order, however many rows the text takes. A long console log should also not re-wrap every line on every frame.

The helper behind `ui_text_wrapped` works out the rows the drawer shows a text in at a given width. It uses the rule's lines, and where a word is wider than the room it parts it between letters, the way Dear ImGui does. The rule's lines go into an array of limited size. When a text fills that array, the rows after it are dropped, which is why a long text shows only its front. I plan to turn the helper into an iterator that calls back for each row. When the rule's lines fill the array, it wraps the last line again as the first of the next batch, starting from that line's start. Nothing before that point changes where it breaks, so the result matches one unbounded pass. I want this rather than just enlarging the array, because any fixed size fails at some length. I also need a fitting end that moves back on UTF-8 boundaries and always keeps at least one character.

The console can use the same per-row callback. It can keep the wrapped rows per log line and re-wrap only when the width, font size or font changes, or when the log changes in a way the line count can't follow. For the test here, I render about 1200 numbers in a 300-pixel screen. I check that the item is more than 130 font-heights tall, and that the count of drawn glyphs equals the count of non-space characters in the text.